The printed reports (financial summary, projects, overdue instalments and cheques) do not add up money held in different currencies in any meaningful way. A figure that mixes currencies is printed as one number in the primary currency, with only a "(مجموع بعملات مختلفة)" note. Column totals are shown as a list of separate per-currency sums. The printed totals should be in the primary currency, each amount converted at the rate of its own day. What each currency came to should appear beside the total. When a needed rate has not been recorded, the print should say which rate is missing rather than treat foreign amounts as primary.

At the moment the print code in ReportPrints handles currencies in two rough ways. The financial figures are formatted with the primary currency id. When the report map sets mixedCurrencies, a muted "mixed currencies" note is appended. The projects report picks one display currency per project from its currency_id and formats every cell in it. The column totals for projects, overdue instalments and cheques go into PrintMoney::Sums, which keeps one sum per currency and prints them side by side. In the mixed case the shown number is not really a total, and a grand total like "إجمالي المتأخر" never appears as a single primary-currency figure.

The reports layer is gaining conversion. projectFinancials now builds ConvertedTotal values from rows grouped by currency and day, using CurrencyRates. Each money figure gets a companion key "<name>_detail" holding {total, byCurrency, missing}. PrintMoney gains converted(), which renders such a map: the primary total, each currency's amount beside it when more than the primary one went in, and the rates it waits for. So on the print side I mostly need to pass these detail maps on instead of rebuilding numbers myself.

In financial() the figure lambda should look up key + "_detail" and hand it to money.converted(). When no detail exists, for instance from balanceSheet, it falls back to formatting the plain amount in the primary currency. In projects(), each cell uses the detail of its figure, including total_collected. The grand totals cannot simply add primary numbers, though, because that would drop the per-currency breakdown and the list of missing rates. So I will write a small addConverted helper that merges one converted map into another. It adds the totals, sums byCurrency rows by currency_id (appending a currency the first time it appears), and unions the missing reasons without duplicates.

I prefer merging the detail maps over re-querying the rows and building one big ConvertedTotal across all projects. The reports already converted each row at its own day, so summing the converted totals gives the same result without duplicating SQL in the print code.

Overdue instalments and cheques come as plain rows with an amount, a currency and a due date, so there is nothing pre-converted to reuse. Here I will build a CurrencyRates and feed each row into a ConvertedTotal at its due date. The cheques report needs to know whether any cheque of each kind exists, because it prints a received or issued total row only when that kind has rows. The old Sums::isEmpty answered that. A small RowTotal struct wrapping ConvertedTotal with an `any` flag keeps that condition without my assuming that ConvertedTotal can report emptiness. The currency still goes through money.shownId so that a null currency_id maps the same way it did for the row cells.

Edge cases to watch: a project with no rows yields empty detail maps, and addConverted must cope with a missing total or byCurrency. The same missing rate across several projects should be listed once. An instalment or cheque in a currency with no recorded rate should show the waiting note rather than a wrong total.

Tests should check that a dollar project with a shekel bill prints its figures converted, with both currencies in the breakdown. They should check that the projects total sums the per-currency amounts across projects, and that an overdue or cheque total before any rate is recorded names the rate it waits for. The cheque totals should still appear only for kinds that have rows. The reports-level test already covers the converted numbers themselves.